Reprinting a month-end report fails when the month-end run saved its copy with an upper-case extension, such as "20241130.ME" rather than "20241130.me". The reprint list still shows that month, but choosing it does not produce the report, because the file it tries to open does not exist under that spelling. Choosing any month in the list should reprint that month's report, whatever the case of the extension, and the dialog should report the path of the file it actually read.

Today TReprintMEDlg::SetupWindow lists the month-end files in the folder, sorts them, and adds a line for each one keyed by the numeric value of the first eight characters of the name. Judging by the test, the scan accepts both "20241030.me" and "20241130.ME", since both rows appear. DisplayReport then ignores the real name. It rebuilds the path from the key with a fixed lower-case ".me" suffix. On a case-sensitive filesystem, a capitalised copy gives a path that does not exist, and ReprintMEObj is handed a missing file. The list and the reprint disagree about what the file is called.

I want to keep the lower-case build as the first try, so the ordinary case behaves exactly as it does now. When that path does not exist, I fall back to the name the scan actually found. To do that, SetupWindow records each file's own name under its key in a map member, and clears the map at the start of each fill so a refresh cannot keep old entries. I considered dropping the rebuild and always using the stored name. The fallback is the smaller change, and it still covers a folder where both spellings exist. The header needs the map member and the map include.

The test writes the November file with an upper-case extension and leaves October lower-case. Both rows should still list in order. LastFile should equal the capitalised path. The printed output should contain the November text, which proves the real file was read. While I'm in the test, I'll wrap one over-long assertion line.